A freshly opened instance of the synth starts from the bare parameter defaults instead of the first factory sound, so the opening sound doesn't match the bank. There is also no way to step to another factory sound and go back. The plug-in should open on factory sound 0, load other sounds by index (clamped to the bank) and undo a load. The tempo must stay as the user set it. The parameter tests should then check the declared defaults rather than whatever values happen to be current after construction.

The constructor reserves route capacity and then calls timerCallback, so the audio thread starts from the parameters' own defaults. I'm making construction load sound 0 and then clearing the undo history, so a new instance has nothing to undo. Once that happens, the current value of a parameter is the preset's value, not its declared default. That breaks several checks in this test file that assume the two are the same. The per-parameter loop compares getParameterRaw against the converted default. The m1Dst and m1Src checks read getCurrentValueAsText. The cutoff text check reads getValue.

I could pin those checks to sound 0's values instead. That would tie the layout tests to the bank's contents, though, and a layout test is about declared defaults, ranges and texts. So I'll read the text at getDefaultValue: "Cutoff", "-" and "3.0 kHz" should still hold. The raw-value equality inside the loop can't survive as it is, so I'll drop it. In its place I'll check that bpm still reads 126.0, because loading a sound never touches the tempo. The bpm getCurrentValueAsText check of "126.00" can stay as it is for the same reason.

The host-side value-text check needs the same switch to getDefaultValue. The hand-over test should compare pendingPatch against the parameters rather than against hard-coded numbers. A new preset test file covers the rest: index clamping at -5 and 1000, the tempo surviving a load, a 30-entry undo cap, and undo restoring parameters, name and index. I should probably also confirm that the mod-wheel route now renders with sound 0 loaded, since that check gets switched on.